When I place or remove a black cell in the grid, I have to repeat the edit by hand at the mirrored positions. I want an optional, remembered "Symétrie" setting (none, central, horizontal mirror, vertical mirror) that mirrors black-cell edits automatically. Typing a letter over a black cell, or deleting it, should empty its mirrors. The whole edit should undo in one step.

The key release handler builds one undoable CommandeGrille step from the typed text. I can extend that list of cell changes with the mirror cells. To tell "placed" from "removed", I need to know whether the cell was black before the key. By the time the key is released, though, the editor has already written the new character through SaisirCase, so the grid no longer holds the old value. So in SaisirCase I remember the cell when a black cell is about to be overwritten by something that is not a black cell. The release handler then treats that cell as previously black and clears the marker.

The mirror logic only acts when the black state changes. It skips the cell itself, so the centre cell counts as its own mirror. It touches only mirrors whose state differs. Tests should cover each symmetry, the centre, a letter over a black cell, Delete on a black cell, a plain letter leaving the mirror alone, and a single undo restoring everything.